An installed copy of the game can only be started from the folder that holds the archive, because the archive is looked up in the working directory and nowhere else. Started from anywhere else, it stops with "file not found". It should also look in the show's installed data folder. A copy in the working directory must still win, and when the archive is in neither place the user should be told where both places are.

Right now pak_mount opens the name with fopen in the working directory. It is fatal if that open fails. Both unpack_member and open_resource later reopen the file by archive_name. So a fallback only in mount is not enough: the later readers have to open the same file the mount found. I'll record the opened location next to the name and give the readers one function that opens it. The name stays as it was, for anything that uses it. The data folder is fixed when the program is built, with an empty default. It is a variable rather than a bare macro, so tests can point it at a temporary tree.

I fall back only when fopen failed with ENOENT and the name has no slash. A file that exists but can't be read belongs to the user and must not be quietly swapped for another show. When both places miss, one stderr line names the working directory and the installed folder, and then the usual fatal error follows. The joined path has to fit the stored buffer. The invalid-archive message should name the path actually read. Tests should cover the working directory winning, the installed fallback including loose files and unpacking, and the two-place message. The existing missing-archive test needs the installed folder pointed somewhere empty.